The resource-file module for "Stringhe.txt" mixes pure text handling with the start-up code that writes keys into the whole Configuratore. It includes the frame's Configuratore header and takes the entire configurator for work that only needs the window and the text model. The resource layer should stand alone, and start-up should apply the keys to just the pieces it touches. The fuzz target must follow the move.

Today the resource header declares ApplicaTesti, CaricaTestiOppureErrore and CaricaTesti, all taking a Configuratore&. Its implementation includes frame/Configuratore.h just to reach c.host, c.f and c.m.testi. It also wraps the codec behind decodificaRisorse, which only forwards to decodificaTesto. That coupling is backwards: a module for pure lookup should not know the application's top-level object. So I move the start-up application into program/Testi.h. ApplicaTesti will take the window and the texts model, and CaricaTesti will take the host, the window and the texts. Configuratore moves under program/. I drop the decodificaRisorse alias so callers include island/Codifica.h and call decodificaTesto directly. The key lookup becomes a public cercaChiave returning RicercaChiave, so the new code can tell a missing key from a key with no value after it.

In this fuzz target I switch the includes, decode with decodificaTesto, and call ApplicaTesti(c.f, c.m.testi, testo, "Stringhe.txt"). The existing checks should keep holding. The decoded text must be valid UTF-8. When the input is already valid UTF-8, the output must be no larger than it. A RisorsaMancante must leave the caption unchanged. The unit tests switch to the same calls.